Product names in rows such as the order screens and the product sheet need to show at most a fixed number of whole lines, usually two, with the last line ending in "…" when the name goes on. Today a wrapped FittingLabel either shrinks its font to fit, or shows as many lines as its height holds. Neither keeps the font's size while capping the lines. A name must never be cut through mid-line. The label should show fewer lines where its height holds fewer, and a short name should show whole and unchanged.

FittingLabel now works one of two ways. fittedFont() searches for a smaller size when the text does not fit. The wrapping path, wrappedLines(), lays the text out with WrapAtWordBoundaryOrAnywhere. It takes room from the contents height divided by lineSpacing, at least one line, and ends the last line that fits with "…". Nothing limits the line count except the height. So a name row cannot say "two lines, then ellipsis, at the design font size": a tall row shows three lines, and fittedFont may shrink the text instead.

I'll add a line count. A positive count turns on word wrap, and fittedFont() returns the label's font unchanged, so no shrinking happens. wrappedLines() takes the count as an optional cap on room, min(room, most), so height can still lower the number. Capping inside the existing layout reuses the whole-line and ellipsis logic. A separate elision routine would risk drifting from what the label paints. Zero or negative counts clamp to zero and mean the old behaviour. All callers of wrappedLines need the new argument, and the order rows and sheet labels need to opt in. How they do that still needs a look.

The test should fix the font at 20 pixels and make the label ten and a half CJK glyph advances wide. It then checks four cases:
- a long name with height for three and a half lines gives exactly two lines, the last ending in "…";
- the same name with height for one and a half lines gives one line;
- a short name gives one line and no ellipsis;
- twenty characters fill exactly two lines with no ellipsis.

In every case the joined lines, minus the "…", must be a prefix of the text, and the whole text when nothing is cut. The test also checks that word wrap is on and that fittedFont keeps 20 pixels.